When I mark every row in the register (Kartoteka) and then copy the marked rows to the clipboard, the whole document list is read into memory first. Marking all rows also reads everything. On a long register this is slow and uses a lot of memory. Marking all should cover the full list by its length without reading each row. Copying should still give every row in the list's order, without holding them all in memory at once.

Right now KarMarkAll calls dataKar->fetchAll() before selectAll, so every listed document is read and held just so the selection can cover the whole list. KarCopyClipboard then builds a vector of pointers to every marked row and passes it to copyText. That means all marked rows stay referenced for the whole copy. For marking, I only need the list's length. The register model's cursor can count what is left (rest()) and finish the model with that count, so the rows stay unread until they are shown. I keep the fallback: if counting throws, the rows listed so far are marked.

For copying, I change copyText to take a count and a row callback, so each row is read once and then dropped. Every kPart rows the callback calls dataKar->letGo(), which means the references taken earlier are gone. That is fine because copyText uses each row only once, before the next call. letGo also has to be split out of settle. A test should build a list longer than the first read and check three things. Marking all gives the full count. heldRows stays below that count. The clipboard matches the listed order.